When the program opens a settings or send window during start-up, the main window appears afterwards. A window manager then stacks the main window on top and gives it the keyboard, so the window the user actually needs is hidden behind it. Message boxes can also come up behind other windows. The windows that matter should end up on top and focused. There should also be a test, run under a real window manager, that checks which of the program's windows is frontmost and which has the keyboard, so this cannot quietly regress.

Today the X test helper can list a process's windows and find one by title, besides grabbing what a window shows. `windowsOf` walks the root window's children from `xcb_query_tree`. For each child it checks that the window is viewable, that `_NET_WM_PID` is a 32-bit cardinal equal to the pid, and that geometry and a translation to root coordinates are available. It then builds a `Window` from the id, the root-relative rectangle and the `_NET_WM_NAME` title, falling back to `WM_NAME`. Nothing in it can answer the questions the new test asks: is a window manager running, which of this process's windows is on top, and which window has the keyboard.

The helper has to answer those questions from window-manager state, not raw X structure. The order of query_tree's children is the X server's stacking of the root's direct children. Under a manager, those children are probably frame windows that the manager reparented the clients into, and the frames carry no `_NET_WM_PID`. EWMH gives the answers directly. `_NET_CLIENT_LIST_STACKING` on the root lists managed client windows from bottom to top, `_NET_ACTIVE_WINDOW` names the focused client, and `_NET_SUPPORTING_WM_CHECK` is set only when a compliant manager is running.

I'll move the per-window checks out of the loop into a private `describe(window, pid)`, which returns a `Window` or nothing. Both `windowsOf` and the new `stackingOf` can then use the same filter: mapped, belongs to the pid, geometry known, title read the same way. The alternative is a second copy of that block for the stacking list, which would drift. One cost is that the atoms for `_NET_WM_PID`, `_NET_WM_NAME` and `UTF8_STRING` are now looked up on every call rather than once per loop. Whether `atom()` caches or makes a round trip each time still needs a look, but for a test helper the extra latency is tolerable either way. `describe` still uses `xcb_translate_coordinates` to the root, so a reparented client's rectangle stays in root coordinates rather than frame-relative ones.

Edge cases need care. When the property is missing, `property` returns an empty array. `hasWindowManager` then reports false, `stackingOf` returns an empty list, and `activeWindow` returns 0. The header will say that 0 means no window has the keyboard. `stackingOf` steps through the list in 4-byte chunks and only while a whole id remains, so a trailing short chunk is ignored. `activeWindow` copies the id only when at least 4 bytes came back. Clients in the stacking list that are unmapped, or that belong to other processes, are dropped by `describe`, so the result keeps the bottom-to-top order restricted to our viewable windows. `hasWindowManager` and `stackingOf` both guard against a missing connection.

The behaviour being tested lives elsewhere. A small `bringToFront` helper does show, raise and activate, and it replaces the repeated triple of calls in `MainWindow`. Message boxes go through it before `exec`. `MainWindow` gets a `showEvent` that, on a zero-length timer after its own mapping has gone out, brings a visible settings or send window back to the front. The header declarations for the three public queries and `describe` change along with this.

A test should start the program so that a settings or send window opens at start-up, under a window manager, and skip when `hasWindowManager` is false. It should check that the last entry of `stackingOf(pid)` is that window and that `activeWindow()` equals its id, not the main window's. A similar check should cover a message box.